In the reinforcement types grid, the bar-group cells (number of bars, diameter in mm, spacing in cm) accept anything typed without comment. A number out of range is quietly brought into range, and text that is not numbers leaves the old values in place, so the user never learns that the input was changed or ignored. I want such an entry refused, the cell kept as it was, and the status line saying which part was wrong and why. A typical form such as "4 Ø12/20" should still be accepted. Separately, the area cell of a plaster row in the strengthening table should not be editable.

Today ParseBarGroup starts from a copy of the stored group and lets ParseIntList overwrite up to three numbers. It then clamps each one to its own range: 1 to 512 bars, 5 to 32 for the diameter, 10 to 700 for the spacing. It stores whatever differs. Because of this, "4 40 20" silently becomes a diameter of 32. Input with fewer numbers silently keeps the old trailing values, and junk changes nothing at all. ArmGridRules::Edit only learns whether something changed, so it has nothing to tell the user.

I'll build on the list-reading support that the other grids are moving to. It reads whole-number parts, each with a name and its own range. It refuses with a reason when a part is not whole, is out of range, or the count of parts is wrong, and the status line then gets RefusedListText. The node lists of the floor grid already use this route. I could keep the clamping and only add a "brought to limit" note, but for a three-part field that is worse. Refusing the whole entry keeps the cell's value intact, and the message names the exact part that was wrong. The part names come from three consecutive strings starting at kBarsWord, so the message uses the user's own words.

ParseBarGroup gains an out-parameter for the refusal and clears it at the start. On refusal it returns false without touching the stored bars. On success every part is already inside its range, so casting to int16_t is harmless and no clamp is needed. The separators are blanks, tabs, the slash and the diameter sign in both cases. Written Latin-1, that sign is the bytes F8 and D8, so the usual engineering notation can be typed or pasted as-is. Edit keeps its early returns for the name column and for row 0, which reinforces nothing. For the bar columns it sets statusText only when there is a refusal, and it still returns cdModel only when something changed.

Also, in the strengthening table, a plaster row's area should not be typed over. I'll add a CellLocked override to RipGridRules that returns true for the rpArea column when the row's record exists and its ripKind is rkPlaster. A missing record leaves the cell unlocked.

Tests should pin these cases down:
- "4 Ø12/20" and "4 12 20" are both stored.
- An out-of-range diameter is refused, the group is unchanged, and the status names the diameter and its range.
- A non-number part and a wrong part count are refused with their own texts.
- Row 0 still ignores edits.
- The plaster area cell reports as locked, and the areas of other kinds do not.